The program opens straight into a single class planner window, and the class comes from the first command-line argument, "Healer" by default. An unknown name or any start-up failure ends the program with no useful message. It should instead open the application's main window with its own look and name. If start-up fails, the user should see the reason in a dialog, and the same reason should go to the terminal.

Right now main sets the Fusion style, takes argv[1] or "Healer", and passes the result of ClassCatalog::Find straight into the ClassPlannerWindow constructor by dereferencing it. It then resizes the window to a hard-coded 501 by 322. If Find comes back empty for a bad name, that dereference probably crashes, and the user is never told why. I want main to set the application name, apply the look through a single helper, and build the new MainWindow, so that choosing a class happens inside the UI rather than on the command line. Styling should live in one place and not be scattered through main.

MainWindow construction and exec go inside a try block. I catch only WindowError, which carries a source() alongside what(), so that failures we expect are reported and anything else still surfaces loudly. The handler prints source and message to stderr for terminal users, shows a critical QMessageBox for everyone else, and returns 1. The look helper, MainWindow, WindowError and the max button header still need writing or checking. A test should confirm that a construction failure returns 1 and reports the error's message.